The Gram-matrix test checks that the lower-triangular product matches the full product, but only over a small set of shapes. It needs wider coverage, especially column counts and row counts around likely block boundaries, so regressions in blocked or edge-case paths get caught.

The test GramMatrix.LowerTriangularProductEqualsTheFullProduct turns on reproducible products, fills Phi with normal draws from a seeded rng, and compares the lower-triangular Gram product to the full product. The shapes it covers today are few: tiny cases, an empty one ({0, 4}), a square {400, 400}, a tall {100000, 16}, and {257, 129}. The tiled or blocked code in the triangular product probably has remainder paths that these shapes do not reach, such as column counts just below, at, or just above a block width, and wide matrices where cols exceed rows.

I plan to leave the test logic as it is and only add entries to the shapes table. The new shapes pair odd column counts like 25, 37, 49, 59 and 61 with varied row counts, add wide cases {50, 301}, {100, 205} and {48, 300}, a larger {4000, 300}, and {48, 24}. I am not adding a separate test, because the loop already checks each shape against the full product. The test must still keep the tolerance and seeding used for every shape.